When the server cannot open its UDP port, it prints only "Open UDP Error" with a number. Nothing says why, and server.log records nothing about it. Notes about how the system was set up for the server are also missing from server.log. The operator needs the system's plain reason for the failure, both on screen and in the log, and the setup notes in the log's header, so that startup failures can be diagnosed.

Today LoadConfiguration writes a header to server.log made of ServerLogHeader plus the no-ini note. When StartServer fails to open the socket, it prints the problems and "Open UDP Error" with the error number, then returns. The numeric code alone doesn't tell an operator whether the port is already taken or whether something else went wrong. The platform socket can now report the system's words for the last Open failure through OpenErrorText. When that text is known, I'll build one line, "UDP port N cannot be opened: reason", then write it to the journal and also print it to stdout. I print it after the existing error line so the old output that scripts might match stays as it is.

The text can be empty, because the base DatagramSocket returns {} when the reason is unknown. In that case I skip the line rather than write a dangling colon. For the log header I append the Platform's setupNotes after the no-ini note. Those notes default to empty, so nothing changes where none are set. The binary test that starts a second server on a taken port should find "Address already in use" in stdout and the "cannot be opened" line in server.log.